Recording an instance's last-played time currently requires the whole application state, even though it only touches one instance's record and that folder's lock. The operation should depend only on the instance store that owns the folder locks. That way it shares one locking path with other record changes, and tests no longer need to build a full application state.

Right now record_last_played takes AppState. It locks state.instance_folders for the folder, reads the record with read_instance_record, falls back to the launch copy when that read fails, sets lastPlayed and writes the file. The loader install and other record edits do the same read-change-write under the same lock, so the logic is spread out. I'm moving it into InstanceStore::update. It takes the folder, a change callback and an optional if_unreadable record that replaces an unreadable one. That keeps the existing behaviour: an unreadable file is replaced by the fallback, and changes made by other commands in the meantime are kept. Errors are still discarded, because the game has to run anyway.

The signature becomes InstanceStore&. The launch code passes state.instances, and the header no longer includes core/state.hpp. The tests should build a bare InstanceStore. They still need to pin down two cases: a version changed by another command in the meantime survives, and a broken "{broken" file ends up holding the launch copy with the new time.